The photo converter's message texts are looked up through a private numbering. Each converter source file keeps its own table of string-table numbers: 106 for the error caption, 118 for a failed save, 119 for the warning caption, and so on. A small pass-through helper in the convert support code then turns those numbers into text. These numbers duplicate the project's shared string identifiers and can drift from them without anyone noticing. The converter code should use the same named string identifiers as the rest of the program. No message the user sees should change.

In this file the indexed-BMP and GIF encoders report problems through `Report`, and they get the text from `Text(kTextSaveFailed)`, `Text(kTextWarning)` and `Text(kTextError)`. Those constants are defined locally as 118, 119 and 106. `Text` is declared in convert_support.h and does nothing but forward to `GetText`. The main photo_converter source keeps a larger table of the same kind: 106 and 111 to 120, then 130 and 131. So the same numbers live in at least two places. Neither copy is tied to the language module's real identifiers, and a renumbering there would quietly produce the wrong captions here.

I could keep `Text` and simply share one constants header between the converter files. That would still be a second naming scheme on top of the language module. The cleaner route is to include language.h, call `GetText` directly with the existing `IDS_*` names (`IDS_SAVE_FAILED`, `IDS_WARNING`, `IDS_ERROR`), and delete both `Text` and its declaration from convert_support. convert_support then no longer needs language.h at all. Every caller of `Text` has to move at the same moment, or the build breaks. Besides this file, that includes the main converter file, which switches to `IDS_FILE_EXISTS_REPLACE`, `IDS_OUTPUT_WIDTH_INVALID` and the rest. I still need to grep the project to be sure no other caller of `Text` is left. I also need to check that each `IDS_*` value really matches the number it replaces; otherwise a caption changes without warning. The hard-coded English strings passed as message bodies, including the misspelled "phhoto", stay exactly as they are.

Behaviour should not change, so the existing converter tests ought to pass untouched. A useful check would assert that `GetText(IDS_SAVE_FAILED)` and the other identifiers return the same strings the old numbers did. Separately, a batch CLI test is flaky: two runs in the same second share one output folder. It gets a second output folder so that the recursive run's result can be checked on its own.